The GUI test suites (lists, dialogs, keyboard, main window and the others) all run through one shared entry point that dispatches to each suite's Run…Tests function. Each suite should instead build and run as its own test executable. Then a single suite can be run, reported and fail on its own.

Today the lists test file ends with RunListTests, which builds a ListsTest and hands it to QTest::qExec. Its declaration comes from tolvenar_gui_tests.h, and a shared driver probably calls it. Every other GUI test file has the same pattern. To make each suite a standalone executable, I drop the Run function and the header include. I then put QTEST_MAIN(qel::tolvenar::test::ListsTest) after the namespace closes. The macro needs the fully qualified name, and it supplies main and the QApplication. The .moc include stays last.

ListsTest sits in an anonymous namespace, but QTEST_MAIN is in the same translation unit, so that is fine. Without tolvenar_gui_tests.h, headers that probably arrived through it are no longer pulled in. So I add QDialog and QPushButton here, and the other files get what they use. The build files still need a look: they should make one executable per suite, remove the old driver and header, and fix paths such as browser_test_support.h in other files. Each suite should then run and pass alone.